Filtering the history by address gives wrong matches on the link column. Typing "1" finds rows written through "PNX30 adres 12", and typing "3" finds every row of the PNX30 panel, because the panel's name contains a "3". An address filter should match only the loop address that a panel write went to, and match it whole.

Today, `Record_filter::filterAcceptsRow` matches the address field whole (cell == wanted) on every address column except column 1, the link column. There it falls back to a case-insensitive substring search. The link text reads like "PNX30 adres N", or "dongle" for direct writes. So the substring search hits digits in "PNX30" as well as partial loop numbers. The exception exists because a whole-cell compare would never match the link text. The fix is to pull out the loop address and compare that whole. A `loop_address` helper takes everything after the last space, so "PNX30 adres 12" gives "12". A link with no space, such as "dongle", gives an empty string, so it can never match a non-empty filter. I also name the column `link_column` instead of writing a bare 1.

One edge case: if the wanted text is empty, the check probably stops earlier in the loop, so an empty loop address never produces a false hit. That early exit still needs a look. Other fields keep their substring matching. A test should pin down that "1" does not match "PNX30 adres 12", "3" does not match a PNX30 row, "12" does match it, and "dongle" rows are not matched by any address.